The table of windows lacks an entry for the hidden panel that frmBuildFormFormats shows for a new format. Its format code field and Save button are therefore not covered. Add the panel so that its controls get the expected accessible names: the code field "Format Exam Result: code" and the save button "Save".

The windows() list already holds an frmBuildFormFormats entry for "a new format". That entry is reached by clicking cmdView, and it checks only cmdSave2, named "Save". The hidden panel that holds txtFormatID and cmdSave has no entry, so nothing checks the names those two controls get. The panel shares the frame's title. That is probably why the code field would otherwise be named after a numbered title. The wanted name has no number: "Format Exam Result: code". I describe the panel with an empty title string and an empty opening action. This follows the existing entry's form, where the second field is a title or caption and the third is a lambda that opens the view.

I need to check how the entry's runner treats an empty title and an empty action. It should look up the form without clicking anything first, and it should not match any title. If the naming logic still numbers the code field, I have to change it elsewhere so that a control inside a panel that shares the frame's title gets no number. A test should pin down both names exactly, and it should keep the existing cmdSave2 entry passing.